The update component links Qt's network and TLS stack straight into the program, so the program cannot start without it. Network access should live in a separately loaded module that is only needed when an update check actually goes online. Without the module, the check should report "no connection", naming the missing file. The updater tests should keep running online against the local signed test server.

Today TWebUpdate owns a QNetworkAccessManager, builds QNetworkRequests with a QSslConfiguration, and keeps ZusaetzlicheZertifikate as QList<QSslCertificate>. That ties the component to QtNetwork at link time. I am moving the fetch behind a Netzabruf interface. It is loaded lazily through LadeNetzabruf, and SetzeNetzmodul chooses which module file is used. Because of that, the public struct can no longer carry QSslCertificate. The extra trusted certificates become PEM byte arrays, and the module turns them back into certificates. I prefer this over keeping the Qt type in the header, because that type would drag the dependency back in.

This updater test follows the other update tests. It now passes mZertifikat.Zertifikat.toPem(). In initTestCase it points the module path at the one this build produces, through the ELSTER_NETZMODUL define, which the build probably has to provide to each test. The missing-module case is covered separately in the check test. There, a nonexistent file must give KeineVerbindung, name the file in the result and in the log, and send no request to the server. Switching back must bring the same component online. So the module loads lazily and a failed load is not cached.